The test files that loop over every card store (deleted, duplicates, export, merge, import) still use the old name `testsupport::cardStores`. That name is being retired in favour of `storetest::stores`. This file should follow the same convention so the suite keeps building and every test reads the store list from the same place.

Two data functions in this test file iterate over `testsupport::cardStores`. The first is the shared `addStores` helper, which adds one row per store. The second is `TestDeleted::restore_data`, which builds its labelled rows for each store. The sibling test files for duplicates, export, merge and import are switching to `storetest::stores`. This file needs the same switch, or it keeps depending on a name that is probably going away. A shim alias could keep both names alive. I would rather have one name everywhere, so the tests never drift between two lists.

The change is only to which identifier these loops read from. The rows and their expectations stay the same. I still need to check that the header providing `storetest::stores` is included here. The old include may not supply it, so that needs a look. What matters is that the row names and the per-store cases come out the same as before. Running the deleted tests afterwards should show one row per store, as it does now.